When the effects emitter builds an effect clip for an element, the plug-in places that same element, with its effect still set, inside the clip. Building the effect again at that point would never end. Inside its own effect clip the element should appear without the effect: as its plain shape, using the movie's fill styles rather than the container's. The clip itself should still be placed in the scene under the element's instance name.

The emitter hands an element with an effect (here a CEffectInf) to the plug-in. The plug-in builds a container clip and puts the element it was given into it, alongside its own content such as the square. When the emitter then emits the clip's children, it meets the same element with the same effect attached and would ask for the effect again. That recursion has no natural stop. I want the emitter to know which element's effect it is currently building. When that element turns up inside the resulting clip, it emits the element as it stands, without the effect. Clearing the effect on the shared CSymbol would be a poor fix, because the scene placement and the undo state would see the change. I also need to confirm that styles resolve against the movie and not the container. The container defines a fill 1 of its own, and the element's shape must keep the movie's fill 1.

The test places one element named "fx" with an effect. The library should then hold, in order, the element's own shape coloured with the movie's fill, then the square, then a movie clip listing children 2 and 1. The scene should hold a single placement of the clip under "fx". The undo caption should stay at kNeutralSeen, which shows the movie is left alone.